The report sort dialog lets the user choose ascending or descending for each sort key. Today a key set to descending is actually sorted descending. That does not match how this dialog has always behaved: the combined sort is ascending, and the descending choice is offered but has no effect. Reports sorted through the dialog should come out in that established order, so results stay consistent with what users already get.

In `frmSortReport::cmdButtons_Click` I build one `SortKeyColumn` per selected field. Its keys come from `PaddedSortKeys` over the column texts. Its `descending` flag is read from `optSortOrder[kDescending[k]]->isChecked()`, so a key whose order option is checked is reversed inside the combined sort. The established behaviour is that the combined key always sorts ascending and the "Decending" option is not applied. I want to keep the option in the dialog and just stop honouring it, so I set `key.descending = false` for every key. I'll add a comment so nobody "fixes" it back by reading the radio button. Reading the flag and then overriding it, or hiding the option, would both change more than needed. Leaving the UI alone keeps the dialog looking the same.

The test `DialogSortsOnThreeKeysInDisplayOrder` has to change. It sorts on PID-5, then MSH-9 with a descending option checked, then PID-3. Its expected row order currently assumes that descending takes effect. With every key ascending, the names become 3, 1, 2, 1, 4 and column 2 becomes ADT, ORU, ORU, ADT, ADT. The test comment on MSH-9 should say the option is not applied. The assertions that the column count is 3 and that the list is left in ascending state (SortOrder 0) stay as they are, so the next header click still sorts descending.